The criteria walk always asks "Start Report?" and "Quit Report?", with the answer columns fixed to those two texts. A program that runs something other than a report needs its own start and quit wording, with each answer placed correctly after its prompt. Existing report programs must behave exactly as they do now.

Today `CriteriaWalk` has two prompts built in. `StartPrompt` shows `kStartReportPrompt` and takes its one-character answer at column 25 (`kStartAnswerCol`). `QuitPrompt` shows `kQuitReportPrompt` and enters the quit flag at column 24 (`kQuitFlagCol`). Those columns only fit those two texts, so a caller cannot just swap the wording. I will let the two prompt functions take the text. I will also compute the column from it: the prompt starts at column 3 and the answer sits two columns after its last character, which is 3 + size + 1. For the report texts that gives exactly 25 and 24, so nothing moves. Passing explicit columns alongside the texts would keep the same coupling and leave room for mistakes.

For the interface, I am adding an overload that takes a start/quit pair. The existing three-argument signature forwards with the report pair, so no current caller changes. I prefer that to adding a parameter and touching every report. A test should check that the default walk still enters answers at columns 25 and 24. It should also check that custom prompts appear on the message line with their answers at the computed column. Finally, it should check that the quit flag still keeps its value between quit prompts.